The "new picture" preview shows the chosen image in full colour. The handset stores pictures as RGB565, so the preview can look different from what will actually appear on the phone. The preview should show the picture in the colours the handset will display, so the user can judge the result before building a patch.

Today this header only offers ColorToRGB565. It takes a colour with red in bits 0-7, green in 8-15 and blue in 16-23, and reduces it to RGB565 by dropping the low bits. Nothing goes the other way, so the preview widget can only show the image exactly as loaded. I want two new functions. RGB565ToRgb widens each channel back to 8 bits by repeating its top bits into the low ones. That makes 0xFFFF come out white instead of a slightly grey 0xF8FCF8, and ColorToRGB565 then returns the same value. inHandsetColours runs every pixel through toPixelImage, reduces it to RGB565 and widens it back into an RGB32 image. A null image gives a null result.

The widget keeps new_ as the picture was loaded. Only imgNew shows the reduced version, so size calculations still use the real picture. Tests should check that 0xFFFF gives white and 0 gives black. They should check that RGB565ToRgb then ColorToRGB565 returns every one of the 65536 values with its red and blue fields swapped. They should also check that converting the inHandsetColours image gives the same bytes as converting the original.